The fault-planting tests use an ending called "slow start", which has a space in it. That space probably breaks or gets mangled when the ending is passed to the fuzzing child, or when the row is picked by name on the command line. The slow-start case should reach the child intact and behave like the other single-word endings.

Right now the `planted` data rows use one-word endings ("check", "crash", "hang") plus "slow start". In `planted`, when the fetched ending equals "slow start", a run with `TV_FUZZ_CHILD` set sleeps three seconds and then carries on as "hang". `plantedFaultsAreReported` feeds the same byte string as its ending. My guess is that the ending travels to the child as an argument or environment value, so the space may split it or force quoting. The other endings avoid that by being single tokens. So I'll spell it "slow-start" everywhere, in the row name, the comparison and the reporting data, rather than adding quoting on the path to the child.

The descriptive row name "hang after a slow start" in the reporting test can keep its spaces, because only its ending value reaches the child. I still need to check whatever parses the ending on the child side, and any docs or scripts that name it, so that they accept "slow-start" too. Both tests should then show the slow child reported as "no end after 2 s" and not rejected as an unknown ending.